When the settings file is a symbolic link, for example one pointing into a folder of dotfiles, the first save replaces the link with a regular file. Every later save then goes to that local copy, and the dotfiles never see the change. A save should leave the link in place and write the values into the file the link names. If that file does not exist yet, the save should create it. Links that point to another link, or that are relative, should work too. A link into a missing folder, or a loop of links, should fail the save cleanly. That folder must not be created.

Today `WriteValues` works entirely on `path_`. It creates `FolderOf(path_)`, takes the `FolderLock` in that folder, clears stale temporaries next to `path_`, reads `path_`, and has `ReplaceFile` write a temporary and rename it over `path_`. A rename replaces the directory entry, and here that entry is the link itself. So the link turns into a regular file holding the values, and the dotfile it pointed to is left stale from then on.

I want to resolve the link chain myself before any of this and then work on the final target. Each `read_symlink` step gives the next name. A relative target counts from the folder of the link that holds it, and I stop as soon as the name is not a link. I would rather not use `fs::canonical`, which fails when the target does not exist yet, so a dangling link could never create its file. Writing through the link by opening it for truncation would also keep the link, but it would give up the atomic replace. The temporary has to sit beside the target so the rename stays in one folder. For the same reason the lock belongs in the target's folder, so writers reaching the same file through different links still meet. `RemoveStaleTemporaries` and `ReplaceFile` then need the resolved file passed in, instead of reading `path_`.

On edge cases: a loop gets cut off after 40 links, matching what the system allows, and returns `ELOOP`. `ErrorCodeFromErrno` currently sends that to the write-fault default, so I map it to `kErrorBadPathname`. I keep `MakeFolders` for the link's own folder only. A link into a folder that does not exist should fail when the replacement is written, and must not create that folder. Reads probably already follow the link when opening the file. It still needs a look whether the regular-file check there behaves the same way for a link to a regular file. The header comment should describe the new behaviour.

The test should cover several link cases in turn: a relative link, an absolute link to a further link, a dangling link, a link into a missing folder, and a self-loop. For each it should pin down the save status, and check that `read_symlink` still returns the same target. Where a write happens, the named file should be a regular file holding `JDN`. The missing folder must not appear. Keys already in the dotfile should survive the save.